Our engine cache opens body files in two places, and each has its own copy of the open-then-retry logic. Entry::Open does it for bodies streamed straight to disk. The writer thread's WriteBodyFile does it for small bodies held in memory. Both try the open, and if it fails they recreate the cache folder and try once more. The copies can drift apart, and the comment explaining why the folder is not checked up front only sits on one of them. I want one shared way to open a body file that both paths use, with the same behaviour as today.

Today Entry::Open resets m_fd from an ::open of m_file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If that fails, it calls fs::create_directories on m_cache.m_folder, ignoring the error code, and opens again. WriteBodyFile does the same thing through a local lambda, with body.file and m_folder. Entry also has WriteToFile, which is a one-line wrapper around WriteAllTo on m_fd. The only thing it carries is the comment about skipping a stream buffer. The folder is made when the cache is created, and it is only recreated on a failed open because checking it for every body costs too much. That reasoning belongs with the retry logic itself, not with one of the callers.

My plan is a free function in the anonymous namespace that takes the file path and the folder and returns a raw fd. It does the open, and on failure creates the folder and retries. Both callers wrap the result in their own base::UniqueFd, so the function does not need to know about Entry or EngineCache. I prefer this to making Open a static member or passing an Entry into the writer path. The writer thread only has a QueuedBody, not an Entry, and a plain path-and-folder signature fits both callers. I will also fold WriteToFile back into Write and move its comment onto the WriteAllTo call. With that, Open and WriteToFile disappear from the class declaration, and the Entry comment in the header can be reflowed into a single paragraph.

Behaviour has to stay exactly the same. The flags and mode stay the same, there is still exactly one retry, and a create_directories failure is still swallowed so the second open decides the outcome. In Write, the held bytes are still moved out and m_held cleared before opening. Either a failed open or a failed write of the held bytes sets m_failed and returns false. Bytes already in m_held are not counted again in m_size. In WriteBodyFile, the check on fd, the write, and the close that follow stay as they are.

Tests should pin down a few things. If the cache folder is deleted after the cache is created, a large streamed body and a small held body must both still end up written, which shows the retry is used on both paths. When the folder cannot be made at all, Write should return false and mark the entry failed. Committed bodies should read back byte for byte on both paths.